Today each desktop keeps only one screen permission, and whole-screen or area recordings share it with window recordings. Whichever kind ran last overwrites it, so the next recording of the other kind hands the portal a permission for the wrong kind of source. It probably either asks again or restores the wrong selection. Window recordings should keep their own permission beside the screen one, so each kind reuses only what was granted for it. Forgetting the kept permission should clear both, and the message should say so.

Right now `TakeScreenPermission` and `KeepNewScreenPermission` both go through `KeptScreenPermission()` and `KeepScreenPermission(token)`. These read and write a single file per desktop, named by `ScreenPermissionFile()`. Both return early unless the backend is PipeWire with no explicit node. Neither looks at `request.Area.Kind`. So a restore token that the portal issued for a window pick is later offered to a full-screen recording, and the reverse also happens. Because a new token replaces the kept one after every start, alternating between kinds keeps clobbering the token. I think the cleanest fix is to key the kept permission by whether the area is a window. I don't want to store the kind inside one file alongside the token, because that turns a one-line token file into a format. A separate file, the desktop name plus a "-window" suffix, keeps the screen path exactly as it is today, so tokens kept already stay valid for screen recordings.

Both functions in this file derive `window` from `request.Area.Kind == TAreaKind::Window`. They pass it to every read, write and forget. So forgetting during a window recording clears only the window token, and that recording then asks the portal without a kept token. An explicit `cmd.RestoreToken` still takes precedence, as before. The standalone `ForgetScreenPermission()` now loops over both kinds and names the matching file in its error message. It returns 1 at the first failure, so if the screen file cannot be removed, the window file is not attempted. I accept that for now. The success text becomes plural. Any other callers of these three helpers need a look, since their signatures gain a `bool`.

A test should pin down several things. A window recording stores its token under the "-window" file, and the plain file is left untouched. A screen recording reads only the plain file. The forget command removes both files, and it also succeeds when neither exists.